The defaults test for the per-control property tables is a long hand-written run of EXPECT_EQ lines, one per field, for a fixed set of control types. When a field or a control type is added, nothing makes anyone extend it, so gaps go unnoticed. A change to a default also means editing many assertions. I want every registered control type's defaults checked automatically, as a readable text listing that can be reviewed and regenerated with VELMORA_UPDATE_GOLDEN=1, like the markup layout goldens. The few defaults that the caller supplies should still be checked directly.

Today DefaultsTables decodes an empty block for each layout in turn: window, edit box, picture box, label, button, timer, hyperlinker and balloon tip. It then asserts every field by name against a literal. The control types it covers are whatever someone remembered to write down, and a new field in a table passes silently unless a matching line is added. The field tables already describe every field, and the test ignores them.

The listing path can replace it. ListOwnProperties, which probably lives behind own_access.h, takes a type code and a block, and with a null block it should yield the defaults as values. If I loop over kControlTypes, format those values as text and compare against one file per type name under own_defaults in the test data, coverage follows the registry. A new type fails until it has a golden, and a new field shows up as a changed line. I prefer this to generating assertions per struct, because the structs have no reflection and the listing is what users see. I need a small formatter for the listed values that is stable and readable. I'll call it OwnListingText and put it in the test support directory.

The markup golden test already has the comparison machinery inline: ReadAll, a line splitter, a Difference that prints "-expected" and "+actual" pairs with line numbers, and a check of VELMORA_UPDATE_GOLDEN equal to "1" that rewrites the file instead of comparing. Copying that a second time would be worse than moving it. I'll lift it into a shared golden_file helper that exposes ReadAll and MatchesGolden, and reduce the markup test to one MatchesGolden call per input, keeping the input file name in the failure message. The path root comes from VELMORA_TEST_DATA. The markup test appears to rely on the same root, but whether the build defines it for this test target still needs a look.

Some defaults cannot be golden text. NewHyperLinkerProperties and NewQTipProperties take system colours from the caller, so a listing built from the registry would pin whatever colours it happened to use. I'll keep explicit checks with distinctive values: 0x00FF9933 passed in and read back as hoverColor, and 0x00ABCDEF and 0x00010203 read back as reservedColor, backColorBegin and borderColor. The hyperlinker object starts default-constructed, and its defaults come through Decode's fourth argument, so the check proves Decode applies them. The QTip style sheet default carries a trailing NUL after kDefaultStyleSheet that a text listing may not show plainly, so that assertion stays too.

The goldens then hold the rest: the border and colour defaults, the "标签" and "按钮" captions, and the timer interval. The files must be written as UTF-8 bytes, which the binary read in the helper preserves. Before I delete the old assertions, I'll regenerate the files with the update variable and read them against the removed literals, so that no default changes unnoticed in the move. I'll also tidy the include order, putting the balloon-tip header in sequence, and join the one wrapped EXPECT_EQ in the window version test onto a single line.

The new test should establish that each type in kControlTypes lists its defaults without error, and that the text matches its golden file exactly. It should also pin that caller-supplied colours land in the right fields. A missing golden should fail rather than pass, since ReadAll returns empty and no formatter output is empty. With VELMORA_UPDATE_GOLDEN set to 1, the file is written instead.